When quellmark-sandbox is given a file it cannot use as asked, the command fails as if something had gone wrong internally, not with the bad-input exit code. Such refusals are a problem with what the user passed, so they should be reported and exit like other input errors.

Guarded wraps each subcommand's run. Today it catches sandbox::InputError, prints "quellmark-sandbox <command>: <message>" to stderr and returns kExitBadInput. Anything else falls to the std::exception handler, which presumably reports an internal failure with a different exit code. files::Refused, thrown when a supplied file cannot be used the way it was requested, probably derives from std::exception, so it currently lands in that generic branch. That misclassifies a user mistake.

I am adding a separate catch for files::Refused right after the InputError one, and including files/FileError.h to get it. It prints the same message format and returns kExitBadInput. It must come before the std::exception catch, or it would never be reached. I am keeping it separate instead of making Refused derive from InputError, because the files layer probably should not depend on sandbox types. A test should check that a refused file yields kExitBadInput and the prefixed message on stderr, and that other exceptions keep their current exit path.